Several address tests build the program's sample archive themselves. Each one writes the file with SampleArchive, opens it through ArchiveFile, and so includes those headers directly. The duplicate-finder tests have a private helper that does this. The address-check tests repeat the same three lines twice, and one of those copies opens the file read-only. This duplication makes the fixtures drift apart and adds noise to every test. I want each of these tests to get the sample archive in one short line from the shared address-test support. I also want all of them to open it the same way, writable, and to behave as they do now.

Today the first address-check test picks a file name of its own inside a QTemporaryDir, then calls archive::SampleArchive::write with 20000 addresses and seed 7. It then opens the file with ArchiveFile::open as a read-only Addresses archive. The second test does the same with a different file name, 50 addresses and seed 3, but opens it read-write because it runs UPDATEs and a fix. The duplicate-finder file already has its own openSample(dir, count, seed) that writes dir/sample.mdb and opens it ReadWrite. So the pattern exists twice over, in slightly different forms.

I will move that helper into the shared test header as test::openSample and call it from both files. That is better than giving each test file its own copy. It also lets the header absorb the ArchiveFile and SampleArchive includes, so this file drops its includes of those two. Statement.h stays because the file still uses it. In the same header I will probably also reshape makeArchive to return its path and drop the storedCount helper, which no longer seems needed. I should check the whole project to confirm nothing still calls it.

One consequence is that the scan test now gets a writable database instead of a read-only one. The scan only reads, so I don't expect this to change its results. Still, the test no longer checks that the scan works through a read-only handle, and that loss is acceptable. Another edge case is that the helper always uses the fixed name sample.mdb. The fix test's last check reads the stored column through a path, and it used to keep that path in a local variable. Now it must rebuild the same path as dir.filePath("sample.mdb"), so the name in the test and the name in the helper have to match.

Existing assertions pin the behaviour: no false alarms on 20000 sample addresses, each planted fault found, and only the unambiguous proposals written. Those assertions stay unchanged, and if they still pass, the refactor is correct.